The script runner's state line tells tests where the player's ship is, but not which way it points or whether it has fired. Scripts that steer the ship or press fire keys therefore cannot confirm the effect. The state line should also report the ship's heading in degrees and the number of shots fired since the game was started or loaded, and the test-side parser should read both.

Parse_State_Line matches the whole line with one regex. Today that regex stops at "objects (\d+)" and fills TState_Line from thirteen captures. Format_State_Line is gaining " heading <one decimal> shots <integer>" after objects. Because regex_match must match the entire line, every new-format line will fail to parse until the pattern learns these fields. So I am extending the pattern with a space and then "heading ([\d.]+) shots (\d+)". I am also adding Heading and Shots to the struct and reading them as captures 14 and 15 with stod and stoll. I append them at the end rather than interleave them so the existing capture numbers stay put.

The heading needs no minus sign. Summary folds the radian heading into the range 0 to under 360. The formatter also rewrites a rounded "360.0" to "0.0", so a non-negative decimal is enough. Shots is a count, so plain digits fit. A test should format a summary whose heading rounds to 360 and check that it parses back as 0. It should also round-trip a nonzero shot count and pin that a line with the two fields missing fails to parse.